The block coder is slower than it should be on ordinary pictures. Most 4×4 blocks in most images carry a single colour key, yet every block still has its rows unpacked into per-pixel lanes and goes through the full colour census before the one-colour word is written. On SSE2 builds, please make the single-colour case cheap: recognise it straight from the raw row bytes and skip the unpacking and census. Output must stay byte-for-byte identical, including the block counts, and portable builds must keep working and produce the same results.

Today code_block builds a block_pixels from the four row pointers. Its constructor calls load_row on each row. Under SSE2 that loads the 12 bytes into a register and shifts and masks them so each 32-bit lane holds one pixel. Elsewhere it assembles the pixels byte by byte. Then count_colors fills a two-entry table. If it finds one colour, the block gets a single word, block_c16 of the key with kMarker set, and counts.one goes up. That path is by far the most common one, and it pays for the lane split and the census every time. The old segment struct is also left over and unused, so it can go.

The raw register already has all the information needed. A block is one colour on the key bits when rows 1 to 3 equal row 0 on those bits, and when the four pixels of row 0 equal each other. XORing each row with row 0 and ORing the results covers the first condition over 12 bytes. XORing row 0 with itself shifted down by 3 bytes compares pixel j with pixel j+1 in bytes 0 to 8, which covers the second. Both get masked per byte with the key bits: 0xF0 for R, 0xF0 for G and 0xF8 for B, repeated for each pixel, and zeros beyond the pixels' bytes. A compare against zero and a movemask then give the answer. Bytes 12 to 15 of the loaded register are zero anyway, and the masks ignore them. I still need to confirm that these per-byte masks match kBlockKeyMask exactly. If they disagree, the fast path and the census would classify blocks differently.

To get there, I split the loading in two. load_raw returns a raw_row, which is the 12-byte register under SSE2 and just the pointer in the portable build. split_row does the lane shuffle that load_row did before. block_pixels is then built from the raw rows, so each row is read once whichever way the block goes. On the fast path, first_pixel takes the low 24 bits of row 0, and I mask that with kBlockKeyMask before block_c16. The one-colour emission moves into code_one_color, so both paths write the word and bump counts.one in the same way. Passing table[0].key through that same mask should be harmless if the census keys are already masked, but that is worth checking in count_colors.

I could put the check after the lane split, or inside count_colors. Either way the split still runs for every block, and the split is much of the cost I want to avoid. Working on raw bytes is cheaper.

For the portable build I could write a byte loop, but I let one_key return false. The census then decides every block, so output is unchanged. That also keeps the portable build exercising the full census on the machines at hand, which is why REELWICK_PORTABLE exists in the first place. first_pixel and split_row there read bytes directly from the pointer.

Tests should pin down that SSE2 and portable builds give identical output and identical block_counts on real and synthetic images. They should cover blocks whose pixels differ only in the bits below the key mask, which must still count as one colour. They should also include blocks where a single key bit differs, with the odd pixel placed in each row and each column position, especially pixel 3 of row 0 and the last byte, B, of each pixel. Those are the spots where an off-by-one in the mask or the shift would slip through.